Under an AddressSanitizer build, the SideTask test that runs work in a forked child with a capped address space fails. ASan needs memory for each thread and ends the process when the limit refuses it. The check should be skipped under ASan and still run in ordinary builds.

The test RunsWhereNoThreadCanBeStarted first checks that runAside gives 42 from an ordinary call. It then forks a child that probably lowers the address-space limit, since the file has an addressSpace() helper, so that no thread can start. Under AddressSanitizer, the runtime maps memory of its own for every thread. When the limit refuses that mapping, ASan aborts the process instead of returning a failure that runAside could work around. So the test measures the sanitizer, not our code.

I will keep the plain runAside check, which still works under ASan. After it I add a GTEST_SKIP guarded by kAddressSanitizer, with a message that gives the reason. The flag comes from the shared header support/sanitizer.h, which the other sanitizer-aware tests also use, so there is no local preprocessor test in this file. Raising the limit would defeat what the test is checking, so skipping is the right fix. In non-sanitizer builds the forked path should still run unchanged.